The list command shows a pack image's games by walking header to header from 0x8000. It says nothing about a game the card cannot actually start where it sits. The card starts a game only at a multiple of its own ROM size. A pack built back to back can therefore list cleanly and still fail on the hardware. Each such game should be flagged in the listing and in the JSON output. The help text should also describe the walk as the card's menu performs it.

Today the help for the list command describes a strict back-to-back walk from 0x8000: each game's ROM-size byte gives its length, and the walk stops at the end or where no header is found. The walk itself is changing elsewhere. It now finds a header at any 32 KiB step behind the menu area, so gaps between games are fine. It stops at the end of the image, or at an unknown size or a game that runs past the end, and NoHeader now means no logo anywhere behind the menu area. So the help text has to follow. ImageGame also gains startsOnCard(), true when the game's offset is a multiple of its declared length. I should reuse that rather than repeat the modulo here, so the list command and the send check agree.

In the table I append a note to the title, next to the existing header-checksum note. The note names the size through sizeText(game.length) and says the game must start at a multiple of it. In gameJson I add a "startsOnCard" boolean beside "headerChecksumOk", so scripts can see the same fact. A game with a bad checksum and a bad position gets both notes. A test should build an image with, for example, a 64 KiB game placed at a 32 KiB-aligned but not 64 KiB-aligned offset. It should check that the row carries the note and the JSON reports false, and that an aligned game reports true and carries no note.